The marks beside the scrutiny list, one per development kind with "Puro" first, should show which development files are on disk as soon as a command writes or removes them. Today they can be out of date after a development or a Red-13 reduction until the figures are read again. That misleads the user about what can be scrutinized, especially when a Red-13 reduction without a limit removes the final development. The marks should match the disk right after each command.

The marks list is List20(0). Its items are read here as one star or space per kind, "Puro" first. As far as I can tell, these marks are refreshed only when the figures are read again, probably through the scrutiny path. A command that puts or removes files therefore leaves them showing the state from before. A development puts the Puro file and two others, so the marks should read "***      ". A Red-13 reduction adds archRed13, which takes the last position. Without a limit it also takes the final development away, so the third mark must disappear and the marks read "**      *". With a limit in the first group's box, Text4(1), the final development stays, giving "***     *".

I want the marks to come from the files as they stand on disk once a command finishes, not from what the command thinks it wrote. The disk is the authority. A command can fail partway, and nearby work on half-put sets wants the window to show neither the old set nor the new one. Marks kept by bookkeeping inside each command would drift in exactly those cases. So after any command that puts files, I recompute the marks from file existence. Where else this refresh needs calling still needs a look.

The test fixes three cases: the folder's first development, Red-13 without a limit, and Red-13 with limit "3". For each it checks that no message was raised and that archRed13 exists exactly when a reduction ran. It then compares the joined marks to the expected string. It does this without any scrutiny in between, so a refresh that only happens on reading the figures would fail it.